Parameterized test cases for broken saved files currently show up in test output under numeric indices, not descriptive names. A failure in the broken-file suite should be identifiable by its description, matching how the other parameterized suites are named.

The broken-file suite instantiates rows of BrokenFile, each carrying a human description in `what` such as "state not an integer" or "boundary type missing". INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest labels each instance by index, and a failing case only says something like /3. Elsewhere, suites relied on a PrintTo overload that prints the description, but that affects only value printing, not the test name. Those overloads are going away in favour of a shared name generator in support/case_names.h, so I'll use the same helper here rather than writing another local lambda that sanitises text.

I pass a generic lambda returning calorvia::testing::caseName(row.param.what). The descriptions contain spaces, which googletest forbids in names, so I rely on caseName to turn them into legal identifiers; names must also stay unique across rows, which probably holds since every description differs. A test should confirm the suite still registers with readable, distinct names.